The file-snatching tests have grown past what they need to prove. Several checks repeat one another: one case drives the asynchronous path only to wait on it, the error table lists more than one way to reach the same status, the data-folder test duplicates the program-folder snatch test, and one test goes through the error message box. The suite is slower and harder to read than it should be. I want a leaner set that still pins each snatch outcome once: replacing a read-only file, the refusal statuses, the odd-byte name, and copies landing in the user's data folder.

At the moment the replace-read-only test calls snatchFileAsync, waits on the future at once, and checks its result. That gives no more coverage of the copy than calling snatchFile directly, because the thread only wraps the same work. I'll call snatchFile and keep the assertions on the content and on the folder listing. The async path is still exercised through runSnatch in the program-folder test, so dropping it here loses little.

The refusal table checks each SnatchStatus through several inputs. A subfolder named as the source and a missing file both give SourceMissing; browsing the destination directly and browsing it through the "alias" symlink both give SameFile; a plain file and a path that doesn't exist both stand in as an unwritable destination. I'll keep one input per status: "gone.gif", the alias, and "no/such". The comment about root not being stopped by permission bits stays, now in the singular. The mkpath of "sub" goes too, since nothing else uses it. The hard-link SameFile check and the "b.png" folder-in-destination check overlap in spirit, but the folder case reaches WriteFailed differently from a missing destination, so it stays. The hard link goes; without it the test no longer needs ::link.

The odd-name test currently reopens the copy with fopen and reads the text back, then counts directory entries other than "." and "..". The content check on an ordinary name is already covered elsewhere. What matters for a name QDir can't represent is that the file exists under exactly that name with all five bytes, and that no temporary file is left beside it. So I'll stat the target for size 5 and collect the readdir names into a list compared against just the name. That is stronger than a count: a leftover temp file that replaced the real one would still count as one entry, but it would fail the name comparison.

commandReportsFailureOnly drives runSnatch through a message-box watcher and the override cursor. That couples this suite to modal UI handling, and it is the only reason the file includes the WhenModal header. The refusal statuses are pinned directly above. I'll drop the test and the include. The other suites are being trimmed the same way: the about-box and message-box tests go there, and the system-info check becomes a direct call. I still need to check that nothing else in this file relies on BoxWatch or the include.

programFolderIsTheUsersDataFolder sets XDG_DATA_HOME to a fresh path and checks that programFolder creates "Glintwave" under it. snatchingTheProgramsNamesLeavesTheProgramAlone already points XDG_DATA_HOME at a folder that doesn't exist yet and snatches into programFolder. So it already shows the folder is made on first use, and its comment can say so. I'll fold the claim into that test. There the loop over the executable's name and "Readme.htm" collapses to the executable alone, since that is the name that could clobber the program. The trailing check that a second snatch replaces the older copy also goes; the read-only replacement test already shows an existing file being replaced.

What the remaining tests must still pin down: the replaced file holds the new bytes and the destination lists exactly "clip.avi" and "pic.jpg". Each kept refusal case returns its status and leaves the destination empty. The odd-byte name yields one five-byte file and nothing else. runSnatch into programFolder succeeds, reports a destination under the data folder's "Glintwave" with the source's bytes, and leaves the executable and its folder listing unchanged. copiesFollowTheUmask stays as it is.